Tests have no way to simulate a window of another subsystem that fails while being built. So nobody can check that a failure raised inside the main window's event handlers (F5, the start-up sync timer, the close box) is shown in the error box and the remaining work still happens. Tests that open menus by key or click also need a way to see which menu opened and to close it the way a user would.

The test helpers can already register a working window in the opener table for the length of a test (RegisteredTestWindow) and fire timers directly. Nothing lets a test make a registered window throw. I'll add a scoped counterpart to RegisteredTestWindow. It registers an opener lambda that throws std::runtime_error with the given message and unregisters in its destructor. It is non-copyable, so the table entry is unregistered only once. The message is captured as a const char*, so callers should pass a string literal, which the new exit test does with the version window. That test can then assert that F5, the startup timer and the close box each report exactly that message to the error prompts, and that the run count, the login panel, the terminate code 0 and the backup still come out right.

For menus, I'll read QApplication::activePopupWidget and take its title if it is a QMenu. Then I send Escape to it. If focus is left on a QMenuBar, I send a second Escape to leave the bar. When no popup is open the helper returns an empty string, so a test can assert that nothing opened.